The update check keeps its remembered decisions, the ignored version ("CancleVersion") and the last read notice ("AppNotice"), in the INFO table of the place cache file. It reads and writes them through the same calls the place lookup uses, so the place cache can reach a table that is not about places. When the cache file exists but cannot be used, for example because it is a folder or a database whose tables have another shape, it is not clear what the program still relies on.

The place cache should handle only the places table. The decisions should be kept separately, in the same file. A cache that is present but unusable should be reported once and left exactly as it is. Nothing in it should be used for that run: no places, no remembered decisions, and no scheduled update check, because without a place to store its decisions the check would keep asking. Once the cache is usable again, places, decisions and the update check should all work as before.

Today the place cache accepts two table names, GPS and INFO. The update-check and about-box tests set and read CancleVersion and AppNotice with cachePut and cacheGet against INFO, and the old-cache import test reads CancleVersion with cacheGet against INFO. So the place cache's interface is also the decision store's interface, and its table-name whitelist lets INFO through. I want the cache to accept only GPS. INFO is still created together with the file, so tableNames should still report both tables, but the cache itself should never reach INFO.

The decisions get their own small store on the same file. It is opened after the location cache, it reports whether it is open, it can remember a decision, and it can return one. I considered leaving INFO in the cache whitelist and only wrapping the calls. I rejected that because it keeps the leak the whitelist is supposed to prevent: anything holding the place cache could still overwrite a decision. A separate store can also check INFO's shape on its own terms. A file whose GPS table is fine but whose INFO table has columns (name, value) must not count as usable, even though the place side would accept it.

The main-window start-up then has to treat the file as one unit. If either side cannot use it, the user sees one message box whose title is the application name. Neither store stays open, remembering a decision fails, and the update check timer is not started. The file's bytes stay unchanged and nothing is renamed to ".old". I am deliberately not moving this kind of file aside as I do for old or damaged caches. I cannot be sure it is not something of the user's, so reporting it and leaving it alone is the cautious choice for this run. I probably need to confirm how this fits with the location cache's own rules for what it moves aside, so the two do not disagree about a folder.

A few cases need care. A folder named like the cache cannot be read as bytes, so comparing "before" and "after" simply compares two empty reads. Cleaning up afterwards needs both removeRecursively and QFile::remove. For the wrong-shape database, the test builds the file through its own named QSqlDatabase connection. That connection must be closed and removed before the windows open the file. Otherwise the connection leaks, or it holds the file while the app opens it. The cases should run in a loop with SCOPED_TRACE, destroying the windows between runs, so one case cannot leave a store open for the next.

Other tests have to follow. The about-box and update-check fixtures now open the decision store on their Cha.mdb and close it before the location cache in TearDown. Their assertions switch to rememberDecision and rememberedDecision. The location cache tests drop INFO and use GPS keys for the put-overwrite and moved-file checks. The table-name test adds kInfo to the list of names that are rejected. It also checks that cacheAddMany and cacheEntries refuse those names, and that a row written straight into INFO survives untouched. The old-cache import test should find the imported CancleVersion through the decision store.

The new window test pins down the whole contract. For each unusable case there is exactly one box, titled with the application name. Neither store is open, remembering fails, and the update timer is inactive. The file's bytes are unchanged and no ".old" file exists. At the end, with a fresh usable cache, both stores are open, a decision can be remembered, and the timer is running again. That last part shows that refusing the unusable file does not leave the program switched off.